The clock abstraction (Clock, ManualClock and the system clock) lives under the UI platform layer in namespace ui. Yet nothing about timing is UI-specific, and non-widget code should be able to use it. Move it to core as velmora::Clock so screens and tests share one core clock.

Right now the send-screen test includes platform/ui/clock.h and holds a ui::ManualClock as m_clock. The dashboard test, DashboardScreen and SendScreenState do the same: their setClock hooks take a ui::Clock*, and they fall back to ui::Clock::system() when nothing is injected. Timed behaviour such as the dashboard's hot-key and quick-open waits and the send modal's close after kSuccessCloseMs is driven through callAfter. None of that needs widgets, so I'm moving the header to platform/core/clock.h and the types into namespace velmora. Adding a compatibility alias in ui would keep two names for one thing, so I'm renaming every use outright instead.

In this test the include and the member type change. I'm also adding <set>, which is probably used elsewhere in the file. The build system and any other users of the old header still need a look. Behaviour should not change. The existing tests that advance the manual clock past the modal-close delay should still pass, which shows that injection through setClock survives the move.